Archive reading can only start from a file path, so an archive already in memory or held by an open device cannot be read without writing it out first. That makes it hard to check the reader directly on arbitrary bytes. I want it to accept an already open device as well. Its behaviour also needs to be spelled out: folders, archives with no usable file, stopping, memory use and the decompression-ratio allowance. The activity list needs two things. Its parsing rules should be written down. Looking up a member's entry should tolerate letter case and a ".gz" suffix.

Today the only entry point is readArchive(path, callbacks, stop, limits). It reads member by member, passes over `routes/`, returns a Czech reason when the picked file is not an archive, and sends later problems to `refused`. The file checks need to feed raw bytes through a QBuffer and confirm the reader's contract. That contract is: every member is read to its end or refused, no member is handed on empty, there is always an answer, and memory stays bounded. With only a path, the checks would need a temporary file. The header should also be able to say plainly that nothing is written anywhere.

I will add an overload taking a QIODevice and a display `name` that the member paths start with. It reads from the device's current position. When the device can seek, the zip's central directory is used. The path version probably just opens the file and calls this overload, so both behave the same. I am not writing the bytes to a temporary file, because keeping the reader free of disk writes is part of what the comment promises.

The contract is currently only implied, so the comments need to state it. Folders are passed over, just like `routes/`. An archive with nothing else in it is a problem of the file itself and returns "v archivu není žádný soubor". A stop takes effect within one block of 64 to 256 KiB at any level, and nothing more is reported after it. Memory grows only with the names and the zip's directory, not with a member's size. On the limits: the ratio allows 1 MiB above `ratio` times the packed bytes, so a small file that packs very well is not mistaken for a bomb. Once the member count is passed, reading ends with a single row saying so.

For the activity list I will document the parsing rules:
- RFC 4180 quoting, CR LF or LF line endings, and UTF-8 with or without a byte order mark.
- When two columns share a heading, the first one counts.
- Rows without a file name are dropped.
- Each field is kept to its first 4 KiB.

ActivityList gains `keyByFolded`, which maps the lower-cased, ".gz"-stripped form of each key to the key itself. listedActivity can then match a member by its folded name in one hash lookup, probably replacing a scan. readActivityList must fill this map whenever it fills `byFile`. Tests should pin down four things. The same bytes must give the same rows every time. A member that fails mid-read must be refused. An empty or unreadable archive must still produce an answer. A listed name should match regardless of case or a trailing ".gz".